The `_ladder` extension module the agent imports is empty. It defines nothing, so the agent cannot reach any of its resolution steps beyond the text and spatial rules. Those steps are finding a control by its label, finding one by the tester's word for its type ("the second radio button"), and checking text held in tags the harvest does not read. Python needs to call these from the agent, pass in the harvest and the page extras, and get back the caller's own dicts as answers, so the agent acts on the exact records it harvested. It also needs the extras script that collects those extras.

At the moment the nanobind module `_ladder` is an empty `NB_MODULE` body. The C++ side in `kelvo::ladder` now declares `resolve`, `retry_order`, `contradicts_kind` and `kind_of_word`, a `Lists` view over four record vectors, and a `LadderResult` whose answers are `Ref`s, meaning a `Source` plus an index. So nothing Python can call exposes this yet. My job is the binding layer: convert the inputs, call the core, and turn the result back into a dict.

The key design point is that answers must be the caller's own objects, not copies. The core already points at positions, not records, for this reason. I'll convert each input with `kelvo::bind::to_record_list`, which probably keeps the original objects next to the converted records in a `RecordList`. I'll hold all four lists in one `Inputs` struct that maps a `Ref` back to `objects[index]` by `Source`. Building fresh dicts from the C++ records would lose identity, and the agent probably relies on identity when it acts on a harvested descriptor. The core's `as_ref` already prefers a matching dom descriptor over the extras control for this same reason.

Input validation needs care. Every element of every list must be a dict. A wrapper `dict_list` will raise a type error that names the exact position, for example `extras['controls'][3]`. `dom_elements` is required, while `text_elements` may be None. `extras` is what `EXTRAS_JS` returned. It may be None, and either of its keys "controls" or "texts" may be missing, and both cases mean an empty list. For `parsed_instruction` I'll copy only action, target, value and ordinal, and skip None values so the core sees an absent key rather than a null. I'll publish the extras script as the module attribute `EXTRAS_JS` from `kelvo::scripts::extras`, so the agent runs exactly the script the ladder expects.

Output shape matters too. The result dict always has "resolved", "confidence", "element", "candidates" and "resolved_by". I'll set confidence to 1.0 when resolved and 0.0 otherwise, since the ladder has no graded score. "resolved_by" is the rung name ("label", "control-type", "extended-text") when resolved and None when not. "verified", "state" (with whichever of expected and actual exist) and "extracted" appear only when the core set them, which happens only for text checks. That keeps element-action results free of text-check noise.

There are also three small helpers. `retry_order` takes the action, the candidate dicts and the failed index, and returns the surviving candidates as the same objects. `contradicts_kind` requires a str target and a dict element. `kind_of_word` returns the kind string, or "" when the word names no kind. Argument names go through `_a` so Python can pass them as keywords, and each function carries a short docstring.

Tests should pin down several things:
- Identity: `resolve(...)["element"] is` one of the passed-in dicts, and that holds for dom, text, controls and texts sources alike.
- "candidates" keeps that identity too.
- Type errors name the indexed argument.
- None text_elements, None extras, and extras missing a key all work.
- An unresolved result has "resolved_by" None, confidence 0.0 and no "state" key.
- A text check sets verified, state and extracted.
- `retry_order` returns the original objects.
- `kind_of_word("dropdown")` gives "select", and an unknown word gives "".
- `EXTRAS_JS` is a non-empty string.